The two studies tests for long coated sweeps (gap sweep and width-sensitivity sweep) use a solder-mask-like coating of Er 3.5. That coating is probably, or is about to be, served directly by the solver's tables. If so, the tests no longer exercise the model-of-the-sweep path they exist to check. They should use a coating that is clearly beyond the tables, so the model path is always the one under test. Their comments should say so.

Both tests set `masked.coating.thickness` to 0.8 mil and `masked.coating.er` to 3.5. The gap test describes this as a coating "under a solder mask, beyond the solver's tables". The gap test checks that the model's points fall within 0.05 % of the direct solution at points it was not built from. It also checks that a short sweep, or one on the tables, gets no model: `sweep_model(ModelSettings{}, plan)` returns nullptr for the bare case. The sensitivity test compares model-derived sensitivities to direct ones within 0.002. If the tables now reach Er 3.5 coatings, `sweep_model` would likely return nullptr for the "masked" case too. The tests would then fail, or silently stop testing the model, and their premise would no longer hold.

I keep the structure, thickness, plans and tolerances. I only move the coating permittivity to 6.0, which is a value I expect to stay outside the tables. I reword both comments to name the reason ("a coating beyond the solver's tables (Erc 6)") rather than implying that any solder mask is off-table. I still need to confirm where the tables' coating range actually ends, so that 6.0 is really beyond it. I also need to check that the existing tolerances still hold at the higher permittivity. The bare-case nullptr assertion stays as the guard that on-table sections are not modelled.